The trust tests for the IPC server each repeat the same preamble: start the server, create a counter, and install a window handler that counts served requests and replies with a fixed value. Because the preamble is duplicated, the copies can drift apart and the tests are noisier than they need to be. Every test in the trust suite should get that setup from one place, leaving only the cases being checked.

Right now CeIpcTrustTest is an empty subclass of CeSharedRootFixture. Both RefusedRequestNeverReachesItsHandler and AnotherUserIsRefusedBeforeItsRequestIsRead contain the same three statements. Each asserts that CeIpcServer::Start succeeds, declares a local std::atomic<int> served, and calls SetHandler for kWindow with a lambda that increments served and puts a U64 of 1 into the reply. The checks in both tests depend on that counter to show that refused requests never reach the handler, so the handler is the part both tests have to agree on. I want to move it into the fixture. SetUp calls the base SetUp first, then asserts that Start succeeds, then installs the handler. served becomes a protected member that the lambda reaches through this rather than capturing by reference. The test bodies keep using served as before.

One edge case is the root-only test. Its geteuid check and GTEST_SKIP will now run after the server is already started and the handler installed, where before it ran first. That should be harmless, but I need to confirm that the base fixture's teardown stops the server or otherwise copes with a server that was started in a skipped test. ASSERT_TRUE inside SetUp still aborts the test, because SetUp returns void. The counting semantics and the test cases stay the same, so no new test is needed. The existing tables still pin down that refused requests leave served unchanged.